The damaged-file test source does not follow the project's formatting style, and neither does some of the code around it. Several statements run well past the column limit. Switch cases put their statement and `break` on the same line as the label. A stray double blank line separates two helpers. We want this test file reformatted to match the house style that the rest of the tree is moving to, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops a formatter check from flagging this file.

This file builds randomized record files and walks them. In `RandomFile`, the `switch` on `kind(rng)` squeezes whole cases onto their labels. Case 0 sets `bytes[at + 8]` and breaks, all on one line. Case 1 puts the loop over fields 17, 29, 45 and 61 on a single long line, and `default: break;` is packed the same way. `ScriptNamesakes` has a signature and a counting loop over `NameIndex().Entries()` that run far past the column limit. The `expected` ternary in `AnyFileOpensAndWalksInEveryOrder` is also too long. There is also an extra blank line before `StartsLikeSsn`. None of this is a bug; it just disagrees with the style being applied elsewhere. The same pass is probably also reflowing long `lower_bound` calls in the sorted key list and `pread`/`pwrite` calls in the form file. It is also probably fixing access-specifier indentation and include order in other tests.

I am doing this as a pure layout pass, the way the formatter would. Each case label gets its own line with the body and `break` indented beneath it. The long loops get their body on the next line without adding braces. The long signature wraps with its parameters aligned. The ternary breaks after the `=`. I deliberately avoid any cleanup beyond layout. For example, the `expected` ternary yields `w2Records` in both the mode 1 and the fall-through branches, and simplifying it would be a logic edit. Mixing that into a formatting pass would hide it, so it stays exactly as it is.

Edge cases matter only in that nothing semantic moves. The unbraced `for` bodies must remain single statements, and each `break` must stay inside its own case. Dropping a `break` while splitting lines would silently change how each record gets mutated. No new tests are needed. The existing damaged-file tests should pass unchanged, and a formatter check should now report this file clean.